The mesh view draws every object, so a user has no way to hide an object to see what is behind it. Objects the game flags hidden, which are collision hulls, also look like ordinary geometry. Users want to hide chosen objects, and they want hulls recognisable.

Today makeDrawList walks the hierarchy with mshForEachPlacedObject and turns every placed object into a DrawItem. It has no notion of user-hidden objects. It also ignores MshFlag::hidden, so a collision hull is drawn like any other mesh. I want to give makeDrawList a set of objects the user has hidden. Objects in that set are skipped. Every other item records whether its object carries the hidden flag, so the renderer can style hulls separately, for instance as edges. A set of pointers with an empty default keeps existing callers working. Hull marking belongs on the item because the renderer only sees the list. Picking needs the same set so that clicks pass through hidden objects.

The test should cover a root, a flagged child and a user-hidden child, each a 2×2 quad. It expects two items in drawing order. The root is not marked as a hull and the flagged child is, and the hidden child's triangles stay out of the total. That total should be 4, assuming addQuad makes two triangles per quad.